In the mutation-tree file (w_1_mut_trees.trees in the stretch-tree test), tree numbers are expected to restart at 1 with every chromosome. Trees on different chromosomes therefore cannot be told apart by number. The tree numbers should instead run on through the whole data set. Each chromosome's first tree should still start at locus 0. The stretch-tree test needs to check this. It should still find every chromosome's trees, their start positions and their mutation counts. It should no longer count on the numbering restarting.

Today `mutTreesOf` starts a new chromosome whenever a tree's number is 1. The test then expects the t-th tree of each chromosome to have number t + 1. Once numbers run on through the data set, only the first tree in the file is numbered 1. Every tree would land under one chromosome, and the check that `trees.size()` equals `numChrom` would fail. So the helper needs a different sign that a chromosome has begun.

The sign I'll use is the position. The test already builds each chromosome's expected starts from a vector that begins at 0. So the first tree of every chromosome sits at locus 0, and I switch the split to `position == 0`. Later trees in a chromosome start at change points. These are probably always past 0, so position 0 should not reappear inside a chromosome. If it did, the `ASSERT_EQ` on the number of chromosomes would flag it. The helper's comment needs rewording to say that a chromosome's first tree starts at locus 0 and the numbers run on.

For the numbering check, I keep one counter outside the loop over chromosomes and compare each tree's number with the next value of that counter. The map iterates chromosomes in ascending order, which matches file order, so the counter follows the file. This pins down two things at once: the numbers are consecutive from 1, and they do not reset between chromosomes. The checks on positions, per-stretch site counts and mutation totals stay as they are. The code that writes the tree names probably has to number across chromosomes too; that still needs a look.